Opening a big table (tens of thousands of records) blocks until every record has been read and counted, so a grid or navigator shows nothing until then. The first rows, the current record and movement near the start of the order should appear at once. Counts, writes and rows further down must stay exact.

Today open() does the whole pass that fills live and the columns before it returns. For a large file that pass is the wait the user sees, even though the first screen needs only a few rows. I want open() to leave that pass running for big tables (from 50,000 records) and answer early questions from the records themselves: rows near the start, the current record, moves in tag order. These reads are capped, and a question past the cap waits. Anything that needs the exact count, such as recordCount(), rows further down, moves in record order or any write, joins the count first. A read error in that pass must surface from whatever waits, not from open(). I prefer this to a faster scan alone, because the work still grows with file size.

The UI needs a row count it can take without blocking, so I add provisionalRowCount(). It returns the physical record count, an upper bound, until the count is joined. TableModel and DBNavigator switch to it. When the count ends, a handler runs on the counting thread. It may only hand off to the owner thread, which calls finishCount(). That call notifies the links once with dataChanged, rethrows a read error, and does nothing on a repeat call. Closing the table must stop the pass early. A test on a filtered view, with the count held open, should pin the first rows, the current record, the upper bound, a single dataChanged, and a delete that waits and then counts exactly.